When the service runs without a controlling terminal, as under systemd, each SIGHUP makes the modules re-read their settings. If several hang-ups arrive while a long tick is still running, each one queues its own reload, so the modules re-read the same settings several times in a row once the tick ends. Hang-ups that arrive while a reload is still waiting to run should fold into that one pending reload. A hang-up that arrives after the reload has begun should still cause another reload, so no request is lost.

Today the service thread drains reloadFd and then posts a closure to the main message loop. The closure runs Reload() if the fServing guard is still alive. Every wake of that thread posts one such closure. While the main thread is busy with a long tick, hang-ups pile up, and later they run back to back. Each of those reloads reads the same settings, so all but the first are wasted work.

I plan to add an atomic flag, fReloadPosted, on TServiceApplication, next to the other cross-thread state. Before posting, the service thread does an exchange(true). If the flag was already set, a reload is still queued and has not run yet, so the thread skips posting. The flag has to be cleared inside the posted closure, just before Reload() is called, not after it. That ordering means a signal arriving while OnReload is running posts a fresh reload, because the settings may have changed after the read began. I considered draining or deduplicating on the loop side instead, but a single flag is simpler and needs no change to TMessageLoop. When the serving guard has expired, the closure returns early and leaves the flag set. That is harmless, because the service is ending anyway.

The header comment needs a sentence about this coalescing. For tests, I would factor the setup for running without a terminal into a shared helper. A new test posts a tick that raises SIGHUP three times and waits long enough for them to be delivered. It then expects exactly one reload after that tick. The existing test, where a reload raises the next SIGHUP, should keep passing, which shows that a signal arriving during a reload still counts.